The octant lookup in the locator check code works on a single coordinate. To find the octants that hold a short span along an axis, the hit-box path calls it once for each end of the span, near[i] − error and near[i] + error. It then intersects the two intervals and the listed range with a three-way max and min. That is clumsy and duplicates work. The lookup should take a span along an axis and answer for that span directly. The hit-box path then needs one query per axis, and the point path passes a zero-length span. Which octants are accepted must stay exactly the same.

Today OctantsHolding takes one coordinate. It computes the floored octant index, rejects it unless it lies in [-1, divisions], and searches the octants at that index and one on either side for one that holds the coordinate within tol. From the one it finds, it widens to the full interval of holders. OctantHolds checks low − tol <= coordinate <= high + tol. In HitBox, each axis of the error box calls this twice, once per end. The result is the intersection of the two intervals with listedFirst/listedLast. The point path calls it once with x[i].

An octant holds both ends of a span exactly when low − tol <= from and to <= high + tol. So I can make OctantHolds take from and to and test just those two inequalities. This gives the same set as intersecting the per-end results, with no second pass and no temporaries. HitBox can then write straight into box->first[i] and box->last[i] and clamp against the listed range with a two-argument max and min. The point query becomes the degenerate case with from equal to to, so I keep one routine rather than two overloads.

The search has to start somewhere, so I centre it on the midpoint 0.5 * (from + to). For a short span that is within about an octant of both ends, and the neighbour search plus widening still reaches every holder. The comment should say the span is assumed short, alongside the existing caveat about tolerances larger than an octant. I am also dropping std::floor. Once the range check guarantees place >= -1, static_cast<int>(place + 1.0) − 1 truncates a non-negative value and so rounds down like floor. The check itself becomes place >= -1 and place < divisions + 1, written on the unfloored value. That is the same condition as the old floored test against divisions, and NaN still fails it because both comparisons are false.

There are edge cases to think through. One is a span whose end lies just outside the old per-end range while its midpoint is inside. The old code rejected that outright. The new code accepts the position and then relies on OctantHolds to reject it unless tol really covers the gap. The outcome should match, but it is the case most worth checking. Another is from greater than to, which should not happen if error is non-negative; I should confirm how error is computed. A zero-length span must behave exactly as the old single-coordinate call, since the point path depends on that.

Nothing outside these two call sites seems to use OctantsHolding or OctantHolds, since they sit in an anonymous namespace. I should still grep for other callers in the file before changing the signatures. LocatorCellOctants and the listed range are untouched.

A test should pin down that the accepted octant ranges do not change. Useful cases are spans lying inside one octant, spans straddling an octant boundary with and without enough tolerance to reach the neighbour, and spans near the grid's lower bound where place is about -1. It should also cover spans near the upper bound where place approaches divisions + 1, and a degenerate span at an octant face. Running the existing locator checks over meshes that exercised the old two-call path should give identical verdicts.